The plug-in host keeps one global table of loaded Susie plug-ins, and every load, unload and probe works on it. Tests cannot hold a table of their own, and the decoder start-up leans on hidden state. Callers should pass the table they mean.

Right now StartDecoders starts GDI+ and then calls LoadPlugins(programFolder), which fills the global pluginTable defined in the plug-in host. StopDecoders calls UnloadPlugins() against that same global. So the host owns the program's state. Tests such as the Netpbm ones end up reading pluginTable.modules directly and share one instance across fixtures. I want the host functions LoadPlugins, UnloadPlugins, ProbePlugins and LoadPictureViaPlugins to take a PluginTable reference. The program's single table can then live with the other program-wide instances, declared in command/program_state.h.

Here the startup code then includes program_state.h in place of plugin_host.h, because that header brings the table and, probably, the host declarations. It passes pluginTable to both calls. The order stays as it is: GDI+ starts before plug-ins load, and shutdown frees them after GDI+ stops. Callers of the picture loader and holder.Load need the table threaded through too. Tests should check that a fixture-local table loads one module and that unloading resets modules to null and moduleCount to 0.